While a long clustering job shows its progress window, the events it pumps let the user start other actions on the same shared records, which can corrupt or clash with the running work. Other code needs a way to tell that such a job is in progress so it can refuse to start anything. The progress window should also be finished properly when the job ends, not just closed.

ProgressScope currently shows a TCluster_Progress window and calls QApplication::processEvents() so the window paints. Its sink probably pumps events as the work advances. Those pumped events are live UI input, so a click on another menu item or button can re-enter and start new work on the shared records mid-job. Nothing records that a job is in flight. The destructor only calls window_.close(), which skips any wrap-up the window does in Finish(). I will count active scopes in a static inline counter, raising it in the constructor and lowering it in the destructor, and expose it as a static Running() that handlers can check. A counter works better than a bool because scopes may nest, and a bool would clear when the inner scope ends.

The destructor will call window_.Finish() in place of close(). I still need to check that Finish() also hides or closes the window. Entry points that touch the shared records then have to check ProgressScope::Running() and bail out early. A test should nest two scopes and check that Running() stays true until the outer one is destroyed. It should also check that a guarded action pumped during the work does nothing.